Every UI-thread backend (the headless one, the Qt one, and probably the test one) has to write its own blocking Call, and the copies are the same code. The rule that a task's exception reaches the caller appears only in the Qt header. All backends should behave alike under that one documented rule.

Today HeadlessUiThread::Call and QtUiThread::Call have the same body. On the UI thread they run the task inline. Otherwise they post a lambda that captures by reference, fulfils a std::promise or stores the exception, and then block on the future. Nothing in this work depends on the backend; it only needs Post and OnUiThread. So I make Call a non-virtual member of UiThread and write it once. I do not keep it as a virtual with a default body, because no backend has a reason to change it. The base comment now carries the full contract: inline on the UI thread, queued behind earlier posts from any other thread, and the task's exception rethrown in the caller. Capturing by reference stays sound because the caller waits until the task has run. As before, a call from another thread hangs if nothing pumps the UI thread.

Any remaining override of Call, probably in TestUiThread, has to go. Marking a non-virtual function override will not compile, so the build will flag any I miss. PumpWait also leaves this file, along with the <future> include. It probably moves next to the base class, which is likely why that header gains <atomic>. Its new home still needs a look. Tests should pin three things for each backend: an exception thrown by the task reaches the caller, Call runs after tasks posted before it, and on the UI thread it runs at once without deadlocking.